When a database closes while the preloader is still decoding one of its pictures, the decode finishes afterward and its result lands in the picture cache. A picture from a closed database then sits there and stays reachable as the current picture. A decode that was already under way when its database closed should be discarded. A later request for the same item, after the database is open again, should still be decoded and kept as usual.

Today the preloader decodes outside the cache lock and then calls the cache's store. That stores whatever it is given. drop_database_pictures only empties the slots that exist when it runs. So a decode that is in flight during the drop slips in afterward and brings the closed database's picture back. Checking whether the database is open before storing would need the preloader to ask the workspace, and that check can still race with the close. The better fix is to count drops inside the cache. The preloader reads database_epoch() before it starts decoding and passes that number to a store_decoded call. Under the same lock that the drop takes, a database item is refused when the epoch has moved on. File pictures are not affected by a database closing, so they are stored whatever the epoch is. While I'm in the drop, I also want to overwrite the pixels of a slot that nothing else uses (not in use, detached, not null) before emptying it.

The preloader test has to recreate the race reliably. A held decoder blocks after it is asked for item 2:7. The test drops database pictures at that point, then lets the decode finish and waits for the repaint. After that, find on the ref must fail and the current name must be empty. Posting the same request again must decode and keep "2:7", which shows the refusal applies only to the stale epoch. A cache-level test pins down the epoch increment and the refused and accepted stores.